ParameterEntry exposes all of its control state as public fields: the shown value, knob frame and range, value text, rectangle, visibility, parent offset, caption flag, picture, press point and drag flags. The painter, the group panels and other callers read and write these fields directly. Nothing holds them consistent. A caller can set the shown value without updating the knob frame or repainting, and the fields that only the entry or the painter should change stay open to everyone. The entry should own this state and let other code reach it only in ways that keep it consistent. How controls draw and behave must stay exactly as it is.

Today `ParameterEntry` keeps its state in plain public members such as `shownValue`, `knobFrame`, `knobRange`, `valueText`, `rectLeft` through `rectHeight`, `visible`, `picture`, `hasPicture`, `pressX`/`pressY`, `dragging`, `boxPressed`, `dragStartValue`, `parentLeft`/`parentTop` and `captionByHost`. `describe` fills several of them. `setValue` clamps with `limited`, then sets `shownValue`, recomputes `knobFrame` for knobs, formats `valueText` and calls `repaintShown`. Outside code also writes them. `GroupPanel::setDisplayScale` assigns the four rect fields one by one and then calls `setValue(e->shownValue, false)`. The painter reads everything as fields. Because each of these values is tied to the others, every outside writer is a chance to leave them out of step.

I will make all of it private with a trailing underscore and expose accessors. These are `shownValue()`, `knobFrame()`, `knobRange()`, `valueText()`, the rect getters, `isVisible()`, `parentLeft()`/`parentTop()`, `captionByHost()`, `hasPicture()` and `picture()`. Writes go through narrow mutators that say what they are for. `setRect` sets the rectangle, `setParentOffset` the panel's place, and `setVisible` and `setCaptionByHost` their flags. `keepPicture` lets the painter store the picture it drew. `startPress`, `pressBox`, `startDrag` and `endPress` cover input handling. `startDrag` records the drag-start value from the shown value, so callers no longer copy it themselves. `endPress` clears both `dragging_` and `boxPressed_` together.

I considered adding a plain setter per field, but that would keep the same loose writes under another name. Shaping the mutators around the real operations makes them read better and keeps the pairs together. Inside `setValue` I am splitting the display half out into `showValue(value, text)`. It sets the shown value, updates the knob frame when the control is a knob, stores the text and repaints. `setValue` still clamps, formats with `ParameterMap::valueText`, calls `showValue` and then sends if asked. That gives one place where shown value, frame and text move together. A caller that already has its own text can use it without poking fields. There is also a panel that holds its byte while hidden and assigns `shownValue` directly. For that case I will add `holdValue`, which sets only the value with no drawing and no frame update, and its comment will say so.

One edge case is that `setValue` still passes the unclamped `value` to `userSet` while showing the clamped `v`. The comment about a received NRPN of 200 explains this, and I keep it as it is. `knobFrameOf` keeps its single-precision arithmetic and only switches to `knobRange_`. `sendChange` and `toggle` compare against `shownValue_` as before. `describe` still returns early when there is no place, so rect and picture keep their old values in that case. I am not touching that.

Every user has to follow. That includes the painter's caption, background, LED, value box and knob code, `GroupPanel::latchOff`, `setDisplayScale` and `parameterAt`, and probably the hidden-panel code and mouse handling elsewhere. Those still need a pass to catch each direct field write. The compiler will flag every one once the members are private. In `setDisplayScale` the four assignments become a single `setRect` call with the description's place values cast to int.

Tests should pin down behaviour rather than layout. After `setValue` on a knob, `knobFrame()` must match `knobFrameOf` of the clamped value, and `valueText()` must equal the formatted text. An out-of-range value must show as the limit while the unclamped value still goes to `userSet`. `startDrag` must capture the current shown value, and `endPress` must clear both flags. `holdValue` must change `shownValue()` without changing the frame or triggering a paint.